When declarer plays a suit contract under the Long Suit Establishment plan and the defenders hold as many trumps as declarer, the trump routine keeps drawing trumps even after a defender is known to be short. In that case a cross ruff, with three top trumps and two club winners, would bring the contract home. Declarer should move to the Cross Ruff plan at that point and not spend the trumps. While no defender is known short, the trumps should still be drawn as before.

Today, in this deal (3S by South, five trumps out, the first trick won with the diamond ace), the trump play under plan 1 draws trumps without checking whether a defender has shown out. Once East is marked void in spades, drawing trumps helps less than using declarer's and dummy's trumps separately. The trump routine should recount the cross-ruff potential. If the count supports it, the routine sets DeclarerPlan to 2 and returns -1 so the cross-ruff logic chooses the lead. I prefer this over patching the long-suit lead code because the trump routine is where the decision to draw trumps is made. Probably the per-trick plan record used for rewinding also needs to stay consistent, and the cross-ruff tests check PlanOfTrick.

The test should fix both sides of the switch. With nobody known short, TrumpPlay returns a card (greater than 0) and the plan stays 1. After setting East's KnownVoid in spades and clearing WhyText, TrumpPlay returns -1 and DeclarerPlan becomes 2. TrumpFinesseHand is set to 0 so that finesse handling does not affect the result.